Robot runs can only be evolved in one arena, and `--arena` given twice is rejected. I want to evolve controllers across several arenas at once by repeating `--arena`. I also want controls that make fitness less fragile: every individual starts from the same places, each individual can be scored again, and runs that stall can be penalised. Separately, I want to take population files saved earlier and assess them over many start places in one or more arenas, without evolving anything. Mistakes in combining these options should get clear errors, not silent misbehaviour.

Today `ParseArena` writes the one string into `options.arena`. The main loop rejects any option already in `seen` with "given twice". A second positional argument fails at once with "more than one table given". None of the new robot options exist, and `robotOnly` lists only the original robot flags. So a user can neither name several arenas nor hand the program a set of population files to check.

For multiple arenas I keep `options.arena` holding the first arena given. Code that reads a single arena probably keeps working that way, and every arena also goes into a new `arenas` list. Rather than drop the duplicate check for everything, I add a small `repeatable` table holding `--arena` and `--assess-arena`. The check then becomes "already seen and not repeatable". Each name still goes into `seen`, so later checks can ask whether an option was used at all. With more than one arena and no explicit `--runs-per-individual`, I default `runsPerIndividual` to the number of arenas, capped at 10, so each arena gets at least one run when there are no more than ten. If the user does set `--runs-per-individual` below the arena count, that is an error, because some arena would never see an individual.

The robustness controls go into an `evaluation` sub-struct: `sharedStarts` as a plain flag, `reevaluations` limited to 1 to 10, and `stallPenalty` as a number from 0 to 1. The error for the penalty explains that it is the share of a stalled run's fitness taken away. The assessment options are `--assess` (1 to 1000 start places per arena), the repeatable `--assess-arena`, `--assess-length` (1 to 100), `--assess-seed`, and `--assessment` as an output path. The generic `Count` and `Path` helpers cover the last three.

Positional files are the awkward part. I can't tell whether a second file is legal until every option has been read, because `--assess` may come after it. So in the loop, extra files collect into `populations`. After the loop, if this is a robot assessment with a table named, the table moves to the front of `populations` and `table` is cleared. Otherwise, any extra file gives the same "more than one table given" message as before, naming the table and the first extra file.

The new checks go in `CheckRobotEvaluation`. It runs only when help is off and `CheckCombinations` has passed. The assessment-only options require `--assess`. When population files are being assessed, options that only make sense while evolving are refused with a note to leave them out. Those are stats, summary, save-best, start, shared starts, reevaluation, stall penalty, runs, generations, evaluations and target. I also add every new option to `robotOnly`, which probably makes `CheckCombinations` reject them without `--robot`, though that still needs a look. Elsewhere, `BatchOptions` needs the new fields, help text needs updating, and the batch runner has to actually use `arenas`, `evaluation` and the assessment path.

Tests should cover these cases:
- A repeated `--arena` fills `arenas` in order while `arena` stays the first value.
- Three arenas default `runsPerIndividual` to 3.
- An explicit `--runs-per-individual 1` with two arenas is rejected.
- `--assess-seed` without `--assess` is rejected.
- Two files with `--robot --assess` become two populations and an empty table.
- Two files without assessment still give "more than one table given".
- `--generations` alongside assessed files is refused.
- Out-of-range values for the stall penalty, `--reevaluate` and `--assess` are rejected.
- A repeated non-repeatable option still reports "given twice".